After a bid on a pushed offer, the next bid is silently ignored until the previous outcome's message has cleared. A second bid made right after "货源竞价成功" does nothing at first, so users have to wait and tap again. Each bid request should go to the server as soon as it is made, and the server's answer, including a refusal, should be what the user sees.

Today `biddingRequstWithParams` returns early unless `m_bid.begin(nullptr)` succeeds, then marks `m_bid.sending()`. The turn ends only after `feedback::kSeconds` on success or error, or when the refusal alert has been told via `m_bid.telling()` and `done()`. So for some time after the success toast, a new bid is quietly dropped. That is why the second-bid test has to wait 400 ms before bidding again. The guard hides what the server says. For a repeated bid the server answers with its own refusal text, "您已对该货源竞价，请勿重复竞价", and the user should see that, not nothing. I could shorten the delay instead, but any hold-off still drops a tap without telling the user. So I am removing the guard completely.

Without it, the request handler checks only that an identity exists. The error callback and `bidAnswered` then only hide the activity indicator and show feedback, and the error callback also logs the error. `presentPlainAlert` is called without the turn callback. In the header I remove the `OneAtATime` include and the `m_bid` member, and update the comment. Two quick taps can now send two requests, and I still need to decide whether that is acceptable. In `secondBidRefused` I drop the `qWait(400)`. The test then checks that an immediate second bid reaches the server and that its refusal message comes up.